The lab's run state is spread across the main form: loose button controls, a progress timer, run times and the played row, plus scattered enable/disable calls. The form description cannot easily read what runs, the loop setting, or which row plays. The run should be one coherent object the QML form reaches through the main form.

Today TFMain owns RctLabPlayOnce, RctLabPlayLoop and RctLabOut, colors them with COLOR_LAB_IDLE, and wires their clicks. It also keeps FRunTimer, FRunTimes and FRunRow to step the highlighted event, and uses ShowLabButtons and EnableProgCarControls to toggle controls. When ProgCarRunEnded arrives from TKitSession, a lambda re-enables the programmed-car controls. Recording locks the same controls by hand. All of this is run state, but it lives across the form. So I am moving it into a TLabPlayback owned by the form, created in CreateLabPlayback, exposed as the labPlayback property, and registered to QML with its states by name.

In CreateKitSession the lambda becomes a direct connection from ProgCarRunEnded to the player's slot, so the player leaves ProgCarRun itself. LockLabForRecording then calls SetRecording in place of locking the controls by hand. BtEvtRecordClick can no longer ask the button's enabled flag, so it checks the state against ProgCarRun. A test should pin that a run's end returns the player to idle, and that recording cannot start while a run is going.